Wildcard name matching can blow up on certain inputs. A pattern with several "*" runs, matched against a long name that almost fits, takes exponential time, and the recursion can also go very deep on long names. Since patterns and names can come from users or data files, one bad pattern can hang the program. Matching should run in roughly linear time and use constant stack space. The pattern language must stay exactly as it is: "*", "?", "#", "@", ".", "`" escape, and case-insensitive literals.

Today `matches` is a recursive matcher. For a leading "*" it loops over every possible skip and recurses on the rest of the pattern. Otherwise it tests one element against the first character and recurses on both tails. With k stars the work can grow like the name length to the power k when the match fails late. Each character also costs one stack frame, so a long name means a deep recursion.

Every non-star element in this language takes exactly one character, including the "`" escape, which takes one character while reading two pattern bytes. That makes the classic greedy scheme with star backtracking correct. I remember the position just after the most recent "*" and the name index it was tried from. On a mismatch I rewind the pattern to that point and advance the saved name index by one. Going back only to the last star is enough, because any earlier star could only absorb text that the later star can absorb just as well. I prefer this over a memoized recursion or a DP table: it needs no allocation and keeps the code short.

To keep the element rules in one place, I split single-element matching into a helper. It takes the pattern, an index by reference that it advances past the element, and the character. The main loop calls it on a copy of `p` and commits the new position only when the element matches, so a failed escape never moves `p` by mistake. The letter/digit classification stays the same as before, including treating bytes at 0xC0 and above as letters. A trailing "`" with nothing after it fails to match, as it does now. After the name is used up, leftover stars are skipped and the match succeeds only if the pattern is also used up, so an empty pattern still matches only an empty name. `matchesAny` is probably unaffected, but its splitting logic still needs a quick look.

Tests should pin down the existing semantics: each wildcard class, case folding, escaping of "*" and "?", trailing "*", "**", an empty pattern and an empty name, and a lone trailing "`". They should also cover a pathological case, such as many "*a" groups against a long run of "a" ending in "b", which must finish quickly. Any callers depending on the old recursion depth or timing probably don't exist, but they are worth checking.